The fallback global hotkey is Ctrl+Alt+F10. It is used when the user's own combination, or Win+S, cannot be registered, and it also shows in the tray menu text and in the "already taken by another program" message. F10 is awkward to reach, and on many laptops it is a media or function key, so people struggle to press it. The fallback should be Ctrl+Alt+Space instead. Everything that names or parses the default must agree on it, so the menu, the refusal message and the candidate list all show and accept Ctrl+Alt+Space.

Right now kDefaultHotkey formats as "Ctrl+Alt+F10". The hotkey text tests pin that spelling in several places. Parsing "Ctrl+Alt+F10" is expected to equal the default. FormatHotkey of the default is expected to give that text. HotkeyCandidates("ctrl+alt+f10") is expected to collapse to a single entry, the default. HotkeyMenuText and HotkeyRefusedText are expected to embed it. Separately, the parser is already checked to map "Ctrl+Alt+Space" to vk 0x20, so Space is a key the parser knows.

The need is only to change which combination is the fallback. The parser, the formatter and the candidate logic stay as they are. I change the definition of kDefaultHotkey to control plus alt with vk 0x20. Every text that derives from it through FormatHotkey then follows on its own, and the menu and refusal strings follow too. I could instead add Space as a second fallback next to F10. But HotkeyCandidates is designed to return the user's choice, or Win+S, then one default, and the tests rely on that two-element shape. A second fallback would complicate the contract for no clear gain.

The tests have to move with the constant. The line that parses "Ctrl+Alt+Space" stops checking only vk 0x20 and instead checks equality with kDefaultHotkey. That covers the modifiers as well, and the old F10 equality line goes away. The format test expects "Ctrl+Alt+Space", which also pins the casing the formatter gives to Space. The candidates test uses "ctrl+alt+SPACE" in mixed case. That confirms case-insensitive parsing still spots the default and does not list it twice. The menu and refusal tests expect the new name inside the Chinese strings. The parsing cases for plain function keys, Ctrl+F1 and Ctrl+f24, stay, so F-key parsing is still covered.

The hold_hotkey helper stands in for the shell by holding combinations. Its usage comment should name Ctrl+Alt+Space as the example second combination. I also want it to print a "pressed COMBINATION" line for each WM_HOTKEY. That way a manual or scripted check can confirm the held combination really fires. Space is more likely than F10 to be caught by other software, so that feedback is useful. It checks that msg.wParam falls within 1 to texts.size() before indexing. This relies on the ids having been assigned from 1 in the same order as the arguments, which I still need to confirm in its registration loop.

Other places probably spell out the old default too: docs, a README, settings samples, or integration tests that launch hold_hotkey with Ctrl+Alt+F10. They need a search. A user who explicitly configured Ctrl+Alt+F10 now gets it as their own candidate, with Space as the fallback. That is fine and follows from the existing candidate rules.